A report written over an earlier one goes first to a file beside it. If the program crashes, is killed or the session ends before that file replaces the report, the file stays there for good. Its name looks just like another program's save, so nothing can safely clear it later. Leftovers like that should not pile up. On Linux a stopped write should ideally leave nothing at all. The next write of the same report should clear only what this program left and never a file that is still being written.

Two more gaps need closing. The replacement itself should reach the disk. A move that keeps failing because another program holds the file should say which programs hold it.

Today `ReportFile::create` follows links to the target and picks a name with `nameBeside`, which is the target plus a dot and six random characters, the way a QSaveFile names its file. It opens that name with `NewOnly` and the rights `openNew` chooses. `close` flushes the file and syncs it with fsync or FlushFileBuffers. It then closes the file and moves it over the target under `m_patience`. `discard` deletes the named file when something fails. Nothing cleans up when the process dies between create and move. The name also matches QSaveFile's pattern, so a later sweep could not tell our debris from another program's save in progress. I can't just remove every `<name>.XXXXXX`.

I want two things from the fix. Our leftovers get a name that only we use, with a recognisable prefix, so a sweep at the start of `create` can remove the stale ones for the same report. On Linux I'd rather not name the file at all while it is being written. A file opened with O_TMPFILE in the target's folder disappears by itself if we die, and it gets linked beside the target only after its bytes are synced. That leaves a leftover only in the short gap between the link and the move. Some file systems refuse unnamed files, so that error has to fall back to the named path with the same rights. Any other error from that open is a real failure and should not be hidden by the fallback. The mode comes from the same permissions as before: owner-only when replacing, read and write for everyone (before umask) otherwise. Windows keeps the named file and its inherited access list.

A sweep that deletes leftovers must not delete the file another instance is writing right now. So I mark the open handle as in use, probably with a lock the sweep checks. I also keep the file open until after the move; on Linux it is closed only once the report is in place. Windows won't move a file that is open without delete sharing, so there it closes before the move, as it did before. `discard` follows the same split: it removes the file by name only when one exists, and an unnamed file just goes when it is closed.

Two durability points need care. First, `syncFile` now returns its own error instead of going through `reasonOfLastFailure`. Second, after the move I sync the folder so that the rename itself is on the disk. If that folder sync fails, the earlier report is already replaced, so I throw without `discard`, since there is nothing left to undo. When a brief hold outlasts patience, I add the programs holding either file to the failure. Failures become staged (created, written, saved) through the shared failure builder rather than ad hoc strings. The earlier random-name, remove and move helpers move into a separate disk module. How that module treats EINVAL from syncing on file systems that can't sync still needs a look.

The header also has to change. It gets the new name member and the helpers, plus a hook that runs just before the move. The hook is how a test can stop the writer the way a crash would.

The tests should cover these cases. A child process that exits at the hook leaves the earlier report intact with exactly one file beside it, and the next write clears it. The sweep removes only our own leftovers for this report: another program's save, another report's leftover and a name one character short all stay. A report still being written is not taken for a leftover. A path longer than Windows's usual limit still saves. A preloaded library makes file or folder syncs fail with EINVAL or EIO, or refuses unnamed files, so both the errors and the fallback can be checked.